The voice's main filter updates its cutoff every 64 samples whatever the sample rate. At 44.1 kHz those steps are long enough that their seams can be heard. At higher rates a resonant sweep moves at a different pace and lands differently on the waveform. The filter should follow its cutoff in steps of about the same duration at every rate, short enough to be inaudible.

Today the class doc says the main filter follows the smoothed cutoff every 64 samples. In process, only the first sample of each sub-block is limited between note 22 and 0.97 × Nyquist and converted to Hz. A fixed sample count makes the step length depend on the rate, and 64 samples at 44.1 kHz is audible on resonant sweeps. I want a step of roughly a third of a millisecond: 16 samples at 44.1 or 48 kHz, scaled by the integer multiple of 48 kHz. That gives 32 at 88.2 and 96 kHz, and 64 at 176.4 and 192 kHz.

I use an integer multiple rather than an exact rate × seconds so that 44.1 and 48 kHz share a step and the sub-block stays a round count. The rate can be odd or invalid, so a non-finite rate falls back to 1. The multiple is clamped to 1 through 16, which keeps very low rates at 16 samples and caps very high ones. I set mainFilter->blockSize in process, since this class has no prepare and the owner stores the rate and channel count. I make the helper static so a test can pin down the three rate pairs. The header comment also needs updating. The factory-preset audit, now run at 96 kHz as well, is a good check that presets still behave at both rates.